When zelto-build reports problems in a quiz source, the errors come out in whatever order they were collected, not in file order. That makes them hard to follow and fix. They should be listed by line, with problems that have no line, such as a missing field or a size, listed first. Separately, a single code is reported as "1 codes pour …" and should read "1 code pour …".

Right now printDiagnostics walks diagnostics.items in the order the reader pushed them and prints each through formatDiagnostic. The order therefore depends on the order the checks run in, not on where the problems sit in the file. I want to copy the items and sort them by their line, then print the copy. I'll use std::stable_sort so diagnostics on the same line keep the order they were collected in, which probably matches the field order. Diagnostics without a line probably carry line 0, so comparing with a plain less-than puts them first. I should still check that this holds. I sort a copy rather than the Diagnostics object itself because the function takes a const reference.

In the reader, the codes-count message needs a singular form when the array holds exactly one element, so "1 code pour 2 questions". The existing test case expecting the old text must be updated. A test for ordering should also pin down that unlined diagnostics come before lined ones.